If the web view goes away in the middle of a drag, the drop target stops forwarding to the engine's target without ever telling it the drag has left. That target then keeps the drag's data for good. A drag of files that starts or continues after the web view is gone is also still accepted, even though nothing will import what is dropped. A file list that names no files is accepted as well. Detaching should end any forwarded drag cleanly. After that, drags should be refused and reported nowhere, and empty file lists should never be taken.

Right now `detach` clears `report_` and resets `engine_`, and that is all it does. If `forwarding_` is set, the engine's target has seen DragEnter but will never see DragLeave or Drop. The other side now takes a reference on the data in drag_enter and releases it only in drag_leave, drop or the next drag_enter, so that reference is held until another drag enters. `taking_` also survives detach. A later DragOver or Drop could then go on as if the drag were still ours. Also, DragEnter sets `taking_` from paths and DROPEFFECT_COPY even when `report_` is null.

In `detach` I will clear `taking_` and take `engine_` out with `std::exchange`. If `forwarding_` was set and an engine was there, I call DragLeave on it. I hold the taken pointer in a local first, so the call happens before our reference goes away. Once both members are cleared, any later OLE callback falls through to the refusing path. The other way would be to keep forwarding until the drag ends, but that keeps the engine alive past detach, which goes against the intent.

DragEnter will require a non-empty `paths`, DROPEFFECT_COPY and a live `report_` before it sets `taking_`. Because `report_` is checked there, the later report call needs no guard of its own. Drop will only read the paths when `report_` is live, and it will refuse an empty list.

The test should check these cases. An empty list is refused and never reaches the engine. A forwarded text drag, detached midway, gives the engine exactly an enter and a leave, and later DragOver and Drop give DROPEFFECT_NONE with no further engine calls. A files drag detached midway reports only its enter, and every later callback and drag is refused. All data references return to 1.